The single-instance tool windows (the sensitivity colour window and the Vizez-Ozuz preferences window) each carry their own copy of the same "create if missing, then show, raise and activate" logic. The goal is one shared behaviour, so every such window opens and comes to the front the same way.

Right now frmSensColor::showWindow checks the guarded theWindow pointer, creates a new frmSensColor if it is null, then calls show, raise and activateWindow and returns it. frmVizezOzuzPreferences::showWindow does the same with openOne. The copies can drift apart, for example if one gains a step the other lacks. I want a single templated helper, ShowSingleWindow, in system/SingleWindow.h. It takes the guarded pointer by reference, default-constructs the window type when the pointer is empty, brings the window forward and returns it. A base class was an option, but these are plain QWidget windows with different static pointers, so a free template over the pointer keeps each class's static member and its existingWindow/openWindow accessor as they are.

The helper must assign through the reference so the static pointer really gets set. It also has to keep the QPointer semantics, so a deleted window gets recreated. The tests already delete both windows in cleanup and then call showWindow again, so reopening after deletion is covered. The preferences test that reopens after cancel is a useful check too.